The floored n-gram count reaches too high a memory peak on large corpora. For each window length it keeps two arrays of window ids, each four bytes per corpus position: the ids being read and the ids being written for the next length. Freed per-length tables and the count's own tables also stay with the allocator, so they pile under the next length's tables and under the later merge. The count should reach a clearly lower peak and hand freed memory back promptly, with results exactly as they are now.

Right now `FlooredCount` holds `prev_` and `cur_`. For each length n where `keep_below` is true, `cur_` is resized to `at_.back()`. In `count_length`, a task reads the ids two lengths down from `prev_` at `at_[i]`, works out `bid` for the windows one length down, and copies `bid` into `cur_` at the same offset. After the pass the two arrays are swapped. Both arrays stay alive together, and that includes the moment `keep_level` sums the tasks' tables, which is the count's largest moment. That costs four bytes per corpus position more than the work needs.

One array is enough because of the order in which each entry is handled. Within `count_length`, the loop over starts reads the entry's old ids through `p`, and only then is `bid` copied over that same span. Tasks work on their own entries and spans, so no task overwrites ids another task still has to read. Every entry's ids two lengths down are consumed before its ids one length down replace them. I will merge the pair into a single `ids_`. It is sized once, when `keep_below` first holds and the array is still empty. When `keep_below` is false, meaning the last length or n of 2, where the array is empty anyway, I free it right after the parallel pass and before `keep_level`. Nothing reads it after the final pass, so the summing no longer carries it. The teardown after the loop becomes a single swap-to-empty, which also covers the early `break`. The comments on the member and on `count_length` need to describe the single array and why it is safe.

I am keeping the in-place overwrite rather than another per-length array or a second array to swap with. Either of those would bring back the extra four bytes per position at the peak.

The second part is giving memory back. Each length's task tables are freed in `keep_level`, but the allocator keeps the pages. The next length's tables are as large or larger and get stacked on top. After `keep_level` I will call a helper from a new `util/release_memory.hpp` that returns free memory to the system. I will call it again in `count_stats_floor` once the count's scope ends, because the merge loop that follows would otherwise run on top of the count's leftover pages. That header and its implementation have to be written for each platform we build on, and it should quietly do nothing where there is no way to trim.

For edge cases, when `n_top_` is 2, `keep_below` is never true, so `ids_` is never sized and every swap is on an empty vector. When `n_top_` is 3, n of 3 is the last length, so `ids_` is never sized either, and `p` is only taken when m > 2. That case still needs a look: does any read of `ids_.data()` happen when the array was never filled? With `n_top_` of 4 or more, spans of entries skipped as inactive keep stale ids from two lengths back. The old code had the same behaviour, since resizing `cur_` to the same size does not clear it. I still need to confirm that inactive entries are never read at the next length.

Tests should pin down that the results are identical to the current ones: the same kept keys, the same `keep_from`, and the same distinct count for floors at or below 2. They should cover `n_top_` of 2, 3, 4 and larger, with several tasks and shards so that entries are split across threads, and corpora where some entries go inactive partway through the lengths. It would also help to have a check that the release helper can be called repeatedly, including on platforms where it does nothing.